Building the pass table costs too much on every plan: each call sorts, searches and deletes rows in the table. It should produce exactly the same rows in the same order, with the same ahead and far marks, more cheaply. The header should also say what the caller must hand in.

Today BuildPassTable adds a row for each of the eleven, then calls SortAscending on the distance column. It uses FindRow to locate the holder, marks the rows before him as ahead (and far when he is 3000 or more away on either axis), and finally calls DeleteRow on his row. Because it sorts whatever the table holds, it quietly depends on the table starting empty. I want to compute the eleven rounded distances into a local array and insertion-sort indices, so equal distances stay in list order. Then I emit rows in that order with ahead and far already set and the holder skipped. That makes the table append-only, so the header comment must say it expects an empty table.

Several points need care. I have to confirm that SortAscending was stable, or ties will reorder. A holder outside 0..kOnPitch-1 must still leave nobody marked ahead and no row dropped. The distances should come from RoundedPitchDistance, which must equal RoundHalfEven(PitchDistance(...)). Reading the coordinates from Lanes instead of Players probably holds only if the lanes are current at this point, and I still need to check that. A test should compare the new rows against the old algorithm for random positions, tied distances and an off-list holder.